Camera settings such as exposure or focus are lost whenever a camera is closed, unplugged or reopened, and the settings dialog cannot reach the open camera's controls. Each physical camera's controls should be remembered and restored when it comes back, with none offered for a virtual camera.

Right now CameraManager opens a CameraThread and tracks openDevice, but nothing owns the device's controls. So the settings dialog has nothing to adjust, and a camera that is replugged or reopened comes back with driver defaults. I want a CameraControls object owned by the manager for its whole lifetime and bound to a controls file. I'll add a second constructor that takes the file path, and the existing one delegates to it with StoragePaths::cameraControlsFile(). Tests can then point at a temporary file. The object is retargeted as the camera changes rather than rebuilt per open, so the pointer MainWindow hands to SettingsDialog stays valid.

In openCamera, after the thread starts, I bind it to the device with setCamera. Those are quick ioctls, and a returning camera gets its remembered values before its first frames are judged. For a virtual camera I pass empty strings so no controls apply. In discardThread I clear it the same way. Identity uses deviceName for both arguments for now; whether that is distinct enough is worth a second look. I'll also expose currentDevice(). Tests should pin three things: values persist across close and reopen of the same device, a virtual camera exposes none, and discarding clears the binding.